Two input problems need fixing. First, pressing a key with Alt held and Ctrl not held reaches the focused control and the screens as an ordinary letter, so Alt+X acts like X, for example holding a card. Such chords are commands to the window and should reach only the global keys. Ctrl+Alt must still type a letter, because some layouts produce characters that way. Second, when a screen appears under a pointer that is not moving, nothing under the pointer becomes hovered until the mouse moves. Hover should follow, and fire once.

Today FormKeyDown takes the input scene as a weak ref and sends the key to the active control and then down the scene chain, whatever the shift state. So Alt+X produces the same "FIELD:88, root:88, LOBBY:88" sequence as a bare X. The window system treats Alt-without-Ctrl as a system key, and I want the same rule in one place. I'll add a small predicate next to the virtual-key helpers, returning true when ssAlt is set and ssCtrl is not. In FormKeyDown I'll reset the input ref when the predicate holds, so the focused-control and scene steps are skipped and the global keys further down still see the chord. The test sends Alt+X, Alt+Shift+X and Ctrl+Alt+X to the harness. Only the Ctrl+Alt press should produce the field/root/lobby log.

For hover, FormMouseMove is the only place MouseMove gets routed. If the lobby becomes visible under a pointer that is not moving, nothing runs until the mouse moves. I'll record the last pointer position and shift on down, move and up. On each routed move I'll also store the input scene and the control at that point, taking the control before the handlers run so that whatever they change is picked up next frame. Each render tick calls FollowPointer first. It re-routes a synthetic move, inside a DispatchScope, only if the input scene or the control under the pointer differs from the stored pair. That keeps a pointer over an unchanged screen quiet. It also guarantees one enter event and not one per frame, because the synthetic move refreshes the stored pair. The hook returns early before any mouse event has been seen, or after finalization.

The test hides the lobby, rests the pointer over a tile, and pumps frames expecting no log. It then shows the lobby and pumps again, expecting the tile to be hovered and a single "enter".